When a program has already received a stop signal and is saving on its way out, taking the settings lock gives up at the first check if another copy holds it. The ending copy's save is then lost even when the other copy's save would be done in a moment. A program ending at a stop should still wait briefly for another process's lock, but never the whole normal wait.

Today TakeLockFile loops until the lock is taken, the deadline built from waitMs expires, or host::FirstStopSignal() is non-zero, in which case it returns LockTaken::Stopped. That last check cannot tell a stop that arrives during the wait from one that came before the call. So the save a program makes after its stop bails out on the first pass whenever another copy holds the lock, even if that copy is only mid-save for a moment. I want to separate those two cases. I read FirstStopSignal once at entry. If a stop came before the call, the deadline becomes the smaller of waitMs and a one-second cap, and the stop check inside the loop is skipped. If no stop came before, the loop behaves as it does now, and a stop during the wait still returns Stopped. I cap the wait rather than drop it, so a stuck holder cannot delay exit by the full waitMs. Using std::min keeps callers that pass a shorter wait as they are.

The test should hold the lock from a living holder and send SIGTERM from another thread after a delay, so the first take still returns Stopped. A second take, now with the stop already recorded, should return HeldByAnother well before the 10000 ms wait ends. Tests that expect a stopped program to fail fast on the save lock probably need a look, since it now waits up to a second there.